When a part picked in a selector cannot be loaded, the error box only says "Cannot open file …" and gives no reason. Worse, the selector stays on the entry that failed, while the preview still shows the part it showed before. The selector, the preview and what Save writes then disagree. The error should say why the file could not be opened, for example that it does not exist. After the failure, the selector should go back to the entry the preview actually shows, whether that is the default (hidden) entry or a real part, and the window should stay usable.

Today, picking an entry whose picture fails to load shows a "Cannot open file <path>." box with the "Vestura" caption. The slot keeps its earlier picture and stays visible, and the combo box is left on the failed index. So the selector names "Gone" while the preview draws something else, and Save probably follows one of the two. The message also carries no cause, even though the message record has a detail field the box can show.

I'll keep the earlier picture and move the selector back, rather than clearing or hiding the slot. The preview already holds a valid picture, and throwing it away would punish the user for a bad catalogue line. The restore must not trigger another load or another message, so I'll likely need to set the index without re-entering the selection handler. The cause should come from the failed open and go in the detail, here "The file does not exist." This matches how list-file failures now carry a cause.

There are two starting states to cover. If the previous entry was the default, the slot was hidden and must stay hidden. If it was a real part, the slot must stay visible with that part's pixels. The test should use a list with a default entry, a good red part and a missing part, and go through both starting entries in turn. Each time it checks for exactly one message with the right text, detail and caption, the combo box index back on the starting entry, the layer visible only for the real part, and the red pixel at the sampled point only then. At the end the About button must still open its box, checked through the last message.